On a unified-memory device, upload already shares the read-only simulation records with host storage, but the iterate's state (positions, velocities, step and iteration starts, deltas) still gets separate device buffers. Those buffers duplicate memory and need copying. The state should be held once, and the test should pin that down.

Right now upload_sim_buffers calls create for sa_q, sa_v, sa_q_iter_start, sa_q_step_start, sa_q_tilde and sa_dq at num_dof. It does the same for sa_x, sa_vert_v, sa_x_step_start, sa_x_iter_start and sa_dx at num_verts. The test asserts that d.sa_x does not share storage. That separation is not needed. Both paths write the host and device twins with the same formula from the same inputs, so a copy between them would be a copy onto itself. I'll share these buffers the same way the read-only records already are.

Sharing is only valid when the host vector exists and has the right length. So I share when n is nonzero and host.size() equals n, and otherwise fall back to create. Any code that still copies between the twins probably needs a look, but with aliased storage those copies are no-ops. In the test, the old negative assertion turns into pointer equality for sa_x and sa_q.